Counting shared extents once (-E) gives wrong totals on several volumes today. Only extents the volume flags as shared are looked at, and volumes are told apart by device. On btrfs, though, each subvolume and snapshot has its own device, so the same blocks seen through a snapshot are not recognised as one. Data kept inline (btrfs metadata, ext4 inline_data) and compressed extents are also charged to files as if they were plain blocks of their own. We want -E to report what the files really take on disk: shared blocks once across a btrfs file system's subvolumes, no blocks for inline data, and compressed extents at their size on disk.

Today the platform interface offers two things. `volume_shares_extents` answers yes or no for the volume of the walk's current directory. `read_shared_extents` appends a `shared_extent` with `physical`, `length` and `encoded` for each extent the map flags as shared, and drops every other extent. On Linux the yes-or-no comes from `fstatfs` on the level's descriptor, or from `statfs` on the path when the level is parked. Everything else about the volume, including how its extents should be keyed, is taken from the entry's device elsewhere.

That loses three things. On btrfs a snapshot lives in another subvolume with another `st_dev`, so two files sharing an extent across snapshots get counted twice: their physical addresses fall into different sets when they are one set. Extents the map calls inline have no blocks of their own, yet the allocation counts sectors for them. A compressed extent reports its uncompressed length, which is what the allocation counts, but the disk holds less. So the map needs to carry more than "shared", and the volume needs to say more than "shares".

I am replacing the bool with a small per-volume description, `volume_extents`. It holds whether files there share extents, whether small data lives in metadata (btrfs), the block size, and an `address_space` that says which set physical addresses belong to. For btrfs that set is the file system id, read through a helper on the directory's descriptor. Otherwise the device goes in `low` with `by_device` set. Asking once per volume stays the rule, since all these answers are the volume's. The extent type becomes `mapped_extent`, carrying `shared`, `inline_data`, `encoded`, and an `on_disk` length next to `length`. Plain extents that belong to the file alone are still dropped, so the vector stays small. I could instead keep the bool and add separate per-volume queries, but that would mean several system calls per volume for answers that always travel together. Keying by device alone is exactly what breaks on btrfs.

There are some edge cases. A parked level has no descriptor, and I now need `fstat` and possibly a btrfs ioctl, not just `statfs`. So rather than calling `statfs` on the path, I open the parent when the path is under `PATH_MAX`. If that fails, or the path is too long, the volume shares nothing and maps nothing, the same as before. Where the file system's records do not give a compressed extent's size on disk, `on_disk` falls back to one block with `on_disk_at_least` set, so the reader knows it is a lower bound. `read_extent_map` now takes the volume, because what it keeps depends on it. On ext4, a file allocated less than one block can only be inline, so `block_size` lets such files be mapped even where nothing is shared.

Other code has to follow. The POSIX implementation gets the new FIEMAP handling. The fake file system in the tests has to store per-volume `volume_extents` instead of a list of sharing volume ids; `share_extents` can be built on a general setter. The scan data has to subtract what the map says is not the file's own. Inline data is rounded up to 512-byte sectors, shared extents are counted apart by range, and compressed savings are `length - on_disk`. Non-Linux builds just return a default volume.

Tests should pin down several things. Extents shared between two btrfs subvolumes with different devices but one file system id are counted once. Inline files contribute no blocks. A compressed extent contributes its on-disk size. A volume that cannot be asked leaves totals as plain allocation. The extent map is still refused when the entry is no longer the file examined.